Fallible calls across the project report errors through a `std::string*` out-parameter, and the transport's `Open` and `Close` return integer codes: 0 means success, and a non-zero value means failure or, for `Close`, that something was actually closed. Callers have to keep a spare error string around and remember what each number means. Factory and loader calls should instead return a result that carries either the value or a status with its message, and `Open`/`Close` should answer plainly true or false. The libusb backend tests need to follow that convention.

Today the test fixture's `Backend` helper declares a local error string and passes its address to `LibusbBackend::Create`. It checks the returned pointer with `EXPECT_TRUE` and streams the string as the failure text. Three tests then assert `transport.Open(1)` equals 0, because success is currently encoded as zero. Once `Create` returns a status-or-value result and `Open` returns a boolean, none of this compiles or means the same thing. For the boolean this is worse than a compile error: an `ASSERT_EQ(…, 0)` against a bool would quietly invert the check.

I'll make `Create` take only the options. The helper checks the result's truthiness, which I expect means ok-ness, judging by how the sim tests use `ASSERT_TRUE(profile)`. The failure message comes from `status().message()`. The helper still has to hand back a `std::unique_ptr<LibusbBackend>`, so it moves the value out when the result is ok and otherwise returns nullptr. Calling `value()` unconditionally would probably abort or throw on failure, and we want the ordinary gtest failure instead. The callers already use the helper's result as a pointer, so its return type stays as it is.

The `Open(1)` checks become `ASSERT_TRUE`, matching the new meaning where true is success. The other tests use the same spelling. In the transport tests, `Close()` returning true means it closed something. The behaviour these tests pin down stays unchanged: the version query still yields "01.04.006" after opening, a read still times out with zero bytes, and unplugging still makes reads and writes fail. Only the way success is reported differs.